When the X display goes away while the ray-box-collision viewer is running (for example, the X server stops or the connection drops), the program hangs for ever instead of quitting. It should end promptly with an error message so scripts and users are not left with a stuck process.

Right now nothing in main sets an X I/O error handler before startViewer, so a broken display connection goes to Xlib's default handler, which calls exit(). Exit runs the registered handlers, and GLUT's clean-up is among them. That clean-up waits on a GL lock that is still held by the drawing call the connection loss interrupted, so the process never finishes. Handling the loss through a GLUT callback or a signal would still leave exit() in the path. I would rather install my own handler with XSetIOErrorHandler before startViewer. It prints a short message to stderr and calls _exit(1), which skips the atexit handlers altogether.

Skipping them means stdout is not flushed, but stderr is unbuffered, so the message still shows. Snapshot mode uses the same handler, and whether anything it writes needs flushing still needs a look. A test should kill or cut off the display during rendering and check that the process ends with status 1 and prints the message.